When someone opens a purchase order from the list to change it, the order's header and lines are read outside the connection handling. If the connection drops partway, the edit window can open half filled, and saving it would overwrite the stored order. The window should open only when the whole order was read.

Right now `TPOListForm::updateRecord` wraps only `getPurchaseOrder` in `requests`. After that it calls `form.showRecord` and `form.loadItems` outside it, and both of those go to the server and throw `ConnectionLost`. So a drop during the header names or the lines either escapes the shared connection message or leaves a partly filled form. Saving that form would write what it shows over what the server holds. The sales order, transfer, product, stock and master-record paths already run their reads and fills inside `requests` and check for a missing record separately afterwards.

I could wrap more calls in `requests` in each form. Instead I want one `ListWindow` helper that runs the whole read and fill in a single guarded step, returns whether the record exists, and shows the caller's text otherwise. Every list form then says "open only if complete" the same way. For PO, the read, `showRecord` and `loadItems` move inside it, and "無法更改." becomes its missing text. `showCancelled` now runs after `showRecord`. Whether `showDocumentBranch` and `showPurchasePrices` also reach the server still needs a look. A test should drop the connection during `loadItems` and check two things: the form never executes, and the connection message appears once. A second test should check that a missing order shows only the missing text.